The benchmark program times unpacking, averaging, image writers and a test scan page, but it does not time the light-guide output stage of a calibration run. That stage covers the ratio, the sides and the smoothing for every mode entry at 300 and 600 dpi. Because it is not measured, slowdowns or speedups in it go unnoticed. Add a timing report for that stage, modelled on a realistic full run.

Today main runs a sequence of timed sections, ending with Writers and TestScanPage, and each one reports a figure through Report and Best. The light-guide computation is not among them. I want a section that does the work a real run does: for both 300 and 600 dpi, one entry per mode from GetDokotaiMode across DokotaiModeCount. The width is scaled from 2480 pixels at 300 dpi, which is full A4. The buffer length doubles the width and triples it again when wImageType is 3, the colour case. I keep a single CGaussianFilter for the whole loop rather than building one per entry, because the routine keeps it that way, and a fresh filter per entry would add construction cost that a real run does not pay.

The input lines need plausible values. I use a near level around 2600 and a far level around 1500, with small repeating offsets (i % 97, i % 89) so the output is not flat or degenerate. MakeEntryHead supplies the header, and I write one smoothed sample into g_sink so the compiler cannot drop the work. This is a timing figure, not a correctness test. What it should pin down is a stable lightguide_ms number, taking the best of two runs, so regressions in MakeDokotaiEntry show up. The new header for the light-guide data has to be included.